The PIC test files each carry their own private copies of small byte helpers. This file defines an operator+ for concatenating byte vectors. Other test files define their own joining function, their own palette-chunk builder and their own way of writing bytes to a scratch file. Several tests also repeat the same save-to-a-scratch-folder-and-read-back steps inline. These copies already differ slightly from one another. I'd like each PIC test to build and save files through one common set of helpers, so a fix or tightening in one place reaches every test and the tests read the same way.

Right now this file concatenates byte vectors with a file-local operator+ that takes its left operand by value, inserts the right one and returns it. The chunk-walk cases, the palette tests and the hostile-input test all build their inputs with it, for example TWO_PIXELS followed by a palette chunk, or an unknown chunk followed by TWO_PIXELS. ValidFile also saves a PicFile by hand: it creates a ScratchFolder, calls pic.Save on "valid.pic", reads the file back with ReadBytes and returns the bytes. Other test files do the same thing with their own Joined, their own save-and-read helper and their own Written.

A shared joining helper, Join, is probably available to these tests as a common helper, since the other files now use it. There is also a shared SavedBytes(PicFile&, bool) in the PIC test support, so I want this file to use those. An operator+ on a std::vector alias is awkward to share, because a header-level operator on a standard type can collide with any other file that defines one. A named Join that takes an initializer list of Bytes is clearer, and it handles more than two parts. So I drop the local operator and rewrite each concatenation as Join({a, b}).

One detail of the braced form matters. Where the old code had to write Bytes{'A', 'B', 2, 0, 'z', 'z'} + TWO_PIXELS, a nested brace list inside Join({...}) converts to Bytes on its own, so the explicit Bytes prefix can go. I need to check each of these still resolves to a list of Bytes and not to something else, such as a single Bytes built from the flattened values. The palette loop that built allRed by repeated addition does not need Join at all. Inserting the triple at the end in place is simpler and avoids copying the growing vector 256 times.

ValidFile becomes a call to SavedBytes(pic, true). That function keeps the Save and ReadBytes expectations ValidFile already had. It also adds an expectation that the scratch folder holds only "out.pic" afterwards. That is a slightly stricter check than ValidFile made before. I think that is welcome, since Save should leave no temporary files behind. The file name changes from "valid.pic" to "out.pic", but it lives in a throwaway folder, so nothing depends on it.

This file now has to reach Join and SavedBytes through the common test headers. I need to make sure the includes here bring in the PIC test support and the shared byte helpers. The Parsed fixture and the PaletteChunk builder this file already uses stay as they are, and no test meaning should change. Elsewhere, the converter and viewer tests lose their Written copies in favour of the shared one. The shared Written throws on a failed write instead of recording an expectation. The format-examples test and the converter round-trip test switch to SavedBytes as well.

For checking, the rewritten tests must assert exactly what they did before. The concatenated byte sequences are identical, so every expected width, height, pixel list, palette entry and message string should still hold unchanged. HostileInput's corruption sweep runs over Join({TWO_PIXELS, ValidFile(20, 10, 22)}), the same bytes as before, so its loop bounds do not move. The one new assertion is that SavedBytes leaves only a single file in its folder. If it ever fails, that points at Save and not at these tests.